The game already hides the sound libraries' own stderr chatter while probing for an audio device and prints one clear line instead. The separate synth/music player program prints that raw noise when it initialises, opens or shuts down audio. It should stay quiet too.

Right now SdlPlatform::OpenAudio does the stderr dance inline. It flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. It runs the SDL_InitSubSystem/Mix_OpenAudio probe, then restores fd 2 and closes the descriptors. The other main program calls SDL_Init, SDL_OpenAudioDevice and SDL_Quit with stderr open, so whatever the backends complain about goes straight to the terminal. I don't want to copy that block three more times. So I'm moving it into this shared file as SilenceStderr, which returns the saved fd, and RestoreStderr. I'm adding a small WithStderrSilenced template in the header that wraps a callable and returns its result, so SDL_Quit needs a lambda returning 0. This file needs <cstdio> for fflush.

There are edge cases. If dup fails, saved is -1, nothing is redirected, and restore does nothing. If /dev/null fails to open but dup succeeded, stderr stays untouched, but we still return the saved fd, and restore dups it back harmlessly and closes it. A test should check that fd 2 points to the same target after a round trip. It should also cover a failed dup, and check that the probe's return value comes through unchanged.